Namespaces in the results tool no longer match the code they hold. The tool sits in `vintok::ranking` although it is not part of ranking. The archive parser from `readout/` lives in `vintok::results`. The event file sits under `replay`, and the helpers that load start lists, rules, corrections and event files are also filed under ranking. Readers cannot tell where a name is defined, and the `results` name is taken by the wrong code. Each namespace should match its module: tool in `results`, parser in `readout`, event loading in `event`, IOF types in `iof`. Behaviour and output must not change.

The results tool's source file opens `vintok::ranking` and uses a mix of names. Start lists, class rules, corrections, `Ranking` and `RankEvent` are written bare because they share that namespace. The event file is written `replay::EventFile`. The archive parser's output is written `results::ArchiveContents`, `results::ArchiveEntry` and `results::ArchiveFault`, even though the header it comes from is `readout/readout_archive.h`. Helpers such as `LoadStartList`, `OpenEventFile`, `EvaluateForRanking` and `ResultListInfoOf` are also declared in ranking, so nothing in the source says they are about opening an event and its inputs. The naming has drifted from the module layout, and `results` ended up on the wrong code.

I am moving everything at once. The archive parser goes to `readout`. The event-file type and its loading helpers go to `event`, with their signatures now spelling out `ranking::StartList`, `ranking::EvaluatedRead` and `iof::ResultListInfo`. `IofSchema` and `ResultListDocument` go to `iof`. With `results` free, the tool's own file can move into `vintok::results`, including its anonymous namespace, the usage text, the `ResultsRun` class and `RunResultsTool`.

In this file I could either qualify every use or add using-declarations once at the top. The code mentions `StartList`, `ClassRules`, `EvaluatedRead` and the event helpers in many places. Qualifying each one would make signatures that are already long even longer, and a rename this broad is a bad time to reflow logic. So I will list the imported names explicitly, grouped by source namespace, and avoid `using namespace`. That way a reader can see in one place where each bare name comes from, and a clash shows up at compile time instead of surfacing through lookup. Where a type appears only a few times, I will still qualify it in full: `event::EventFile` in the member signatures and `readout::ArchiveEntry` and its siblings in the archive loop. That keeps the module boundary visible where the data crosses it.

One risk is that the old `results::` names could still resolve somewhere. Inside `vintok::results`, an unqualified `ArchiveEntry` would now look in the tool's own namespace, so every archive type has to carry `readout::` explicitly. The two `Evaluate` overloads, one taking an archive path and one taking an entry, keep their parameter types apart, so overload resolution should not change. The hub path under `VINTOK_WITH_HUB` also takes `event::EventFile`, so I need to compile that configuration too, not just the default build.

Beyond this file, the event-loading header and source move to `event`. The board data now calls `event::EvaluateForRanking` and builds an `iof::IofSchema`. Its evaluation status takes `readout::Evaluation`. Whatever declares and calls `RunResultsTool` probably still refers to it as `ranking::RunResultsTool`, so the tool's header, its entry point and its tests need checking and updating. Any other user of the old `replay::` or `results::` archive names needs the same search, so nothing is left half-renamed.

Nothing about runtime behaviour should change. Tests should show that both builds, with and without the hub, compile. They should also confirm that the existing results-tool tests still produce the same output and standard-error text: the skipped-line message in the form `archive:line: reason (skipped)`, the whole-file refusal when the first line is faulty, and the exit code from `Run`. If a test calls the tool by its qualified name, it needs to follow the new namespace.